Parts lists give each row's volume and mass but say nothing about what the material costs. A material may carry a price per kilogram, and users want to see each row's price and cost, a cost total, and a count of rows that could not be priced. The currency should be named in the report. CSV and JSON output should always have these fields, left empty or null where a value is unknown. Plain-text reports must read exactly as they do today unless a price is actually in play, so that existing users see no change.

Today the writers emit twelve text columns ending at mass, and CSV and JSON totals carry only volume and mass for the object total, the aperture total and the total. `LedgerTotals` has six doubles and no notion of cost. The JSON test builds the expected document as a tree from the rows and totals, dumps it, and compares that byte for byte with the streamed writer. So every field I add to the writer has to be mirrored in `JsonAsOneDocument`, in the same order.

The price has to start at the material. `DensitySource` gets a virtual `SelectedPrice` that defaults to none, and `DensityInForce` carries it, with none for a density set by hand. `Ledger::Evaluate` puts the price per kg and a cost from `RowCost` on each `PartsListRow`. `TotalsAfter` adds a row's cost when it has one and otherwise counts the row as unpriced. `TotalsIn` converts volume and mass to display units and passes cost and the unpriced count through unchanged, since units don't touch money. For the totals lines I'll put the cost on the object total and the total, and a flat zero on the aperture total. I'm not giving apertures a negative cost the way they carry negative volume and mass, because the cost sum only covers object rows.

The writers need the currency and a way to tell whether the text should show prices. I'll pass a small `ReportPrices` with `Currency` and `InText` to `MakePartsListWriter` and `WritePartsList`, defaulted so existing callers still compile. I could always add the columns, which would be simpler, but that would change every plain-text report a user already reads or parses. So the text gets the extra columns and cost lines only when `InText` is set. `WritePartsList` also turns them on if any row has a price. CSV and JSON are machine-read and get the fields unconditionally, with empty cells or null for missing values.

There are a few edge cases. A list with one plain row and one priced aperture has to show prices in the text, and the plain row then ends in two empty tab-separated cells. JSON's `currency` is null for an empty string and otherwise a string, which needs proper escaping of quotes and multibyte UTF-8. A row's cost can be huge, so I'll test 1e300, and a row's price is null when absent. In the text, price and cost use `FormatPrice` and `FormatCost`, so 19.6251 should print as 19.63 and a price of 2.5 as 2.5, though I still need to check those functions. I also need to check whether `RowCost` gives apertures zero or none, because that decides what `UnpricedRows` counts.

For the tests, the JSON equivalence test gains a priced row, a loop over an empty and a non-ASCII, quoted currency, and the two new totals fields in the expected tree. Each row also gets `price_per_kg` and `cost`. The totals objects gain `cost`, and there is a top-level `unpriced_rows`. The CSV totals test's first case moves to eight-value `LedgerTotals`. Each total line grows an empty cell and then the cost after the mass, and the aperture total shows 0. The old six-value initialiser still works and yields zero costs.

A new text test should pin down three things. A price-free list reads with no extra columns and no cost lines. A list where only the aperture is priced still gets the columns, with empty cells for the plain row. A priced row shows its price and rounded cost. Each priced case should then end with the "cost" line naming EUR and the "unpriced rows" line, and the header contains "price per kg" exactly when those cost lines appear.